Stores carry no schema version today. Running init on an existing store just replays the schema and reports only the table names, so nobody can tell whether a store was created, upgraded or already current. Text columns also depend on the library's own ORVO_CI collation, which ignores case and trailing blanks. The wanted outcome: stores record a schema version, older stores are upgraded, and stores with a newer version are refused and left untouched. Init should report `schemaVersion` and `action`. Text should compare like SQLite's NOCASE: ASCII case ignored, blanks significant.

Today CreateSchema picks the SQLite statement list and executes every statement on each call, returning nothing. The text columns declare COLLATE ORVO_CI. In this test that means 'MANAGER … 28' matches, a trailing blank is ignored, and a leading blank counts. The recreate test drops T_PrintExportNoteLM and calls CreateSchema twice. It only checks that row counts survive, because there is no outcome to inspect. I am moving to a versioned schema. A complete, current store is only read. Otherwise the version is read again under a write transaction, and the store is created, upgraded or repaired before the version is recorded. Text columns will follow NOCASE semantics, which probably keeps the store usable without the library's collation registered.

The comparison test has to flip to match. Blanks now count, so the match has to reproduce the stored text exactly apart from ASCII case. The new expectation matches 'MANAGER … 28  ' with two trailing blanks, so I need to confirm that ValueFor for row 28 actually ends in those blanks. A value without the blanks, even with the same letters, must match nothing, and a leading blank still must match nothing. NOCASE folds only ASCII, so the CJK part has to stay byte-identical.

For the recreate test, the interesting case is a store at the current version that is missing a table. Complete fails, the write path runs Create for the missing table, and the action must remain Current with fromVersion equal to version on both runs, not Created. The second run should take the read-only path. Row counts must still show the restored table empty and the others intact. Separate tests should cover upgrading the earlier ORVO_CI schema and refusing a newer version.